The proxy test in the download test suite relies on a small helper struct, declared at file scope, that exists only to clear the http_proxy, https_proxy and no_proxy variables when the test ends. It is used by that one test, yet it sits beside all the other tests as if it were shared, and the reader has to look elsewhere to see what the test sets up and tears down. Keep the test's behaviour and cleanup exactly as they are, but make the test self-contained. Also make the long construction of the short-deadline downloader in the failure test easier to read.

Right now `ProxyOkolina` is a struct at namespace scope. Its destructor unsets http_proxy, https_proxy and no_proxy. Its `Postavi` method writes the proxy address into both proxy variables and writes the exempt host list, which defaults to empty, into no_proxy. Only `GoesThroughTheSystemProxyUnlessTheHostIsExempt` uses it. Nothing about it is wrong, but a named type at file level signals that other tests share it, and it separates the cleanup from the one test that needs it. The comment above it, saying tests start without proxy variables, also belongs to that test.

I want the setup and teardown inside the test body. Qt has `qScopeGuard`, which runs a lambda when it goes out of scope. That gives the same guarantee as the destructor: the variables are cleared when the test ends, whether it passes, leaves early through a failed `ASSERT_TRUE`, or finishes normally. `Postavi` becomes a local lambda `postavi`. It captures nothing and keeps the defaulted second parameter, so each call site changes only its spelling. I also considered moving the cleanup into the fixture's TearDown. I decided against it because every parameterised test would then unset environment variables that only this one test touches, and the link between the setup and its reversal would be hidden.

Order of destruction matters here. The guard has to be declared before `TestProxy proxy, sPrijavom`, as the struct was, so that it is destroyed after the proxies. That matches the current teardown order exactly. Holding the guard in a `const auto` is fine, because `qScopeGuard` returns a movable guard object and its destructor runs regardless. The file needs `<QScopeGuard>` added to its includes.

One detail of the existing behaviour stays as it is. Calling `postavi` with no exemption still sets no_proxy to an empty string rather than unsetting it. The second call passes "127.0.0.1" as the exempt host. The later calls reset it to empty, which is what lets `sPrijavom`, the proxy that demands login, and the untrusted-certificate path go through the proxy again. The guard still unsets all three names at the end, so a test that runs afterwards starts clean.

The second tidy-up is in `EveryFailureKeepsTheOldFileAndNamesItsClassInTheMessageAndT…`. There, `HttpPreuzimanje kratko` is built with a `RokoviPrijenosa` written inline, spread across six wrapped lines. I will pull the deadlines out into a named `const RokoviPrijenosa kratkiRokovi` with the same values. Those values are the stall and speed-window timings from `Rokovi`, then 1, 400, and 2^40. The constructor call then fits on one line. Its meaning is unchanged, and the existing comment about a 0.4 s cap with a floor that a slow trickle can pass still describes it.

No new test is needed, since the behaviour is meant to be identical. The existing proxy test already pins down what matters. The first download goes through the proxy as a CONNECT or a GET. An exempt host skips the proxy, so the proxy's request count stays at 1. The proxy that requires login fails with the 407 message, and the untrusted certificate is reported along the proxy route. It is worth running the test suite twice in one process, or running the proxy test before the other tests, to confirm that no proxy variable leaks out of it.